The register openers still use romanized Japanese names, such as openMenuBunruiRegister, openSiireRegister, openTekiyouRegister, openTyRegister, openUrikakeCustomerRegister and openKouzaRegister. These sit next to English class names like SupplierRegister and BankRegister. Each opener also repeats the same code: it builds the window, then runs it modally. Give the openers English names that match the window they open, and make them all open their window the same way, so the shell code and the tests read consistently.

Right now every opener in this namespace declares a local window, such as `MenuCategoryRegister window;`, and passes it to `platform::runModal`. `openUrikakeCustomerRegister` wraps this in an extra block so the SubAccountRegister is destroyed before `urikakeTouroku` goes back to 0. The window-links code has a private `openModal<W>` template in an anonymous namespace that does the same two steps. I'll make `platform::openModal<W>` the one place for this, so each opener becomes one call. It runs the window inside its own scope, so the credit-customer opener keeps its ordering without the explicit block. `urikakeTouroku` is still reset only after the window closes. `registerKind` is still set before the window opens in the account-title and sub-account openers.

The renames are menu-category, supplier, account-title, sub-account, credit-customer and bank. Every caller has to change with them: the window links (whose fields also become English), the voucher book's register menu, and the register, damaged-file and sub-account tests. The header declarations need a look too. The tests should pin down that each renamed opener still opens its window. They should also check that `urikakeTouroku` and `registerKind` return to 0 after the credit-customer opener. The table-driven register tests and the sub-account tests already cover both.